On a 32-bit Windows build, opening a year's list of hundreds of megabytes can run out of address space. Reading the file and copying the text hold the same data several times over. I want this case to be testable on Windows the same way it is on the Qt side, with the process left only a given number of bytes of free memory.

The WindowDriver interface is getting a pure virtual LimitMemory(bytes). It leaves the program about that many more bytes until the returned object is destroyed. The Qt driver does this by setting RLIMIT_AS to the current size from /proc/self/statm plus the bytes. Win32WindowDriver has nothing like it, and Windows has no per-process limit on address space that I can set and restore the same way. So I'll simulate a crowded 32-bit process. I reserve free address space with VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS), starting at 1 GiB blocks and halving down to 64 KiB, taking every block at each size. Then I release from the back of the list, smallest first, until at least `bytes` are freed.

This leaves the free memory scattered rather than in one piece, which is the point. Large contiguous requests like the file buffer or the UTF-16 copy should fail as they would for a real 32-bit program. The freed total can go past `bytes` by up to one block. If the list runs out, every block has been given back and no limit is left at all. The deleter of a null shared_ptr holds the list and releases every block still reserved. A test should check that a large open under this limit either succeeds or fails cleanly, and that memory is normal again once the object is gone.